A replay picked in the file dialog is handed around only as a text path. Because of that, the game can open the wrong file or none at all. When two files in the replay folder show the same name in the list (for example "x?"), the game may read the other one. A replay chosen by its full path outside the game folder is refused, even though the player chose it deliberately. A replay restarted after loading should read the very file that was chosen. Loading and saving should act on the file the player actually picked.

Right now both SaveReplayFile and LoadReplayFile take only a `const char*` path. The save form runs it through PlacePlayerFile, which writes only inside the game folder, and the load form documents the same limit. The dialog hands over whatever text name it produced, so a list row whose real on-disk name can't be shown loses its identity. Two files such as "x\x82" and "x\x83" both become "x?", and opening by that name finds whichever comes first. A path the player typed that lies outside the folder is refused outright.

I'm adding overloads that take an os::ChosenFile, which carries both the shown path and the on-disk path of a row. The rules for reading and writing are these. A row goes through its on-disk path, limited to below the game folder, and the check happens as the file is opened. A typed full path outside the folder is used there as given. Anything else goes through the existing name-based forms. For the log I name the file with GameFolderName.

The record keeps the chosen file as m_File, which is not stored in the file but is copied in operator=. That way a restart can call the path-based LoadReplayFile with m_File.path and still reach the same file. Adding a new load path next to the old one was an option, but keeping the `const char*` form and having it recognise m_File's path keeps the restart callers unchanged. I'll pull the shared writing code into a WriteReplayFile helper, and add open helpers that refuse oversized files before reading them. The window-thread interface moves to ChosenFile for FileSelectDialog and for load and save.

Edge cases are a row that is a link leading out of the folder and a bare name that resolves through such a link; both must be refused with the right log reason. Saving over a row that is a link should replace the link, not the file it points to. Tests should cover a row, a typed outside path, and both link cases. They should also check m_File.path after loading, that a restart rereads the same file, and that the same name inside another record finds the twin file.